When a source file is read for parsing, each chunk is read into a temporary string value and then handed to the parser. The bytes are copied again on their way into the stored node texts. I want chunks read directly into memory the caller supplies, so large documents stop paying for an extra copy and allocation per chunk.

Today read_chunk sizes the krval to count and passes its text_bytes to fs_hooks.read. It then sets the length to what was got, or to 0 on failure, where it returns read_error_result(system_error). A got value below zero or above count is treated as 0. Because the only entry point fills a krval, a caller that wants the bytes somewhere else, such as the node text store, cannot read into that place. I am splitting out a lower-level reader that takes a raw char pointer. It keeps the same error mapping and the same clamping of got, and it returns 0 for an invalid file, a non-positive count or a null pointer. read_chunk becomes a thin wrapper over it and sets the krval length to got, or to 0 when the result is negative. That keeps the krval behaviour intact for existing callers.

Other work goes with this. The header needs the declaration. read_source allocates each chunk from node_text_store, reads into it, gives the unused tail back with shorten_latest, and passes the bytes to the parser with add_view. Tests should pin down several cases. A failed read must return the error code and leave read_chunk's krval empty. A short read must set the length to got. A null pointer must give 0.